When a cursor has an adapters map, batch execution cannot send columns of PostgreSQL's own types, such as lists, dicts and UUIDs, with their server type. Those values should reach the server as text tagged with the correct PostgreSQL type, as they do elsewhere.

The library wrapper layer wraps each ZTC call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS so the GIL is released during driver work. zt_lib_bind_param and zt_lib_bind_array only know the driver's own type codes, and nothing exposes ZTC_BindParamTyped or ZTC_SetArrayServerType. The batch code therefore cannot tell the server that a varchar array really holds jsonb, uuid or array text. The batch encoder is going to pack such columns as text, bind them with ZTC_TYPE_VARCHAR, and then record the server OID per position.

Rather than adding an OID argument to zt_lib_bind_array and changing every caller, I add two small wrappers that follow the existing pattern. zt_lib_set_array_type is called after the array bind, and only when server_oid is nonzero. zt_lib_bind_typed covers single typed parameters. Both return the raw rc, so callers raise through zt_raise_library_error as before. Both need declarations in the header. A test should run a batch with list, dict and UUID columns under an adapters map and check the values arrive with the right server types. It should also check that plain columns still bind unchanged.